The support folder's location is baked into the folder class itself: the product name and the sandbox suffix are hardcoded, and a boolean picks between them. The program should decide the folder's name, so all its user-data names live together and tests can use any name.

Today SupportFolder has a static folderName(bool) that returns "Tessiro Korvel" or "Tessiro Korvel-Sandbox". A default-argument constructor taking the sandbox flag resolves that name against GenericDataLocation, falling back to ~/.local/share. A private AtPath tag constructor serves at(). So a platform-level class knows the product name. The keyring schema name has the same problem: it is a function-local static holding a fixed string. I want one place, a services object built by main(), that owns every name where user data lives and reads the test-copy flag once.

I replace the bool constructor with a static inDataHome(name). The resulting path is the same as before, and the base directory and its fallback stay as they are. Once the bool constructor is gone, the tag type is no longer needed, so the private constructor can take the path directly. at() keeps cleaning the path as it does now. Everything that constructed SupportFolder(true/false) has to move over. That includes the DashState test that compared the real and sandbox files; it no longer makes sense there, so I drop it. The folder test should check that inDataHome with an arbitrary name lands under XDG_DATA_HOME, and that the folder, its subfolders and its file paths resolve beneath it.